The batch tool's file collection loses track of two things. A file reached by several hard-link names is dropped silently under its other names. File names that are not valid UTF-8 do not survive as the bytes they are. The walk should keep one entry per real file, with all its names and its link count, and keep undecodable names intact. The walk test must still check the plain path list.

Today CollectMp3Files returns a QStringList. It dedupes files through a string key built from FileIdentity, and it lists folders with QDir. A second hard-link name is thrown away, so the run cannot know a converted file has other names. QDir also decodes names through Qt's codec, which can mangle bytes that are not UTF-8. I want the walk to return BatchFile records: the path it is converted under, its other names inside the run, and st_nlink. Folders are read with opendir/readdir and stat, and names pass through PathFromBytes. Identity becomes the (st_dev, st_ino) pair rather than a string.

Since the return type changes, every caller must adapt. The batch main passes the list on to the run and logs with ReadablePath. Other callers of CollectMp3Files still need a look. In TestBatch::walk I only map each BatchFile to its path and keep the expected order and the missing-path problem exactly as before. The loop through sub/deeper/up must still end, and no file may appear twice. Hard links and non-UTF-8 names deserve tests of their own.